The provider test harness has grown duplication and dead surface. Each test file defines its own copies of the two demo array serials, and test helpers are public when nothing outside the harness uses them. The run log records fields no test reads. Tests spell out checks by hand, such as looking for an argument in a run, and restate device lists that the pair lines already hold. I want a leaner shared base for the provider tests, with the demo arrays defined once and the fixture's guarantees stated plainly. Each test should then start with its sleep record empty.

Today the header exposes a free commandLog function that parses the simulator's JSON log into LoggedRun records carrying id, exitStatus and fault, plus traceText, leftoverTempFiles and a device helper. As far as I can tell, none of the tests read id, exitStatus or fault. traceText and leftoverTempFiles only serve traceCount and TearDown. Both test files redeclare kArray1 and kArray2 as char arrays and pull names in one by one with using-declarations. The TimeFinder test scans run.args with std::find in two places.

I'll fold the JSON parsing into runs(), filtering by tool while I read. traceCount will read the trace file directly, and TearDown will list the temp dir through testenv::listDir. I'll drop the unused fields and helpers from the header rather than keep them "just in case". I'll add a small hasArg member on LoggedRun, since "does this run carry this argument" is the one question tests keep asking. The two serials become inline const std::string constants in the providertest namespace. The test files then move inside that namespace instead of listing using-declarations. As strings, the constants also make "symcfg -sid " + kArray1 concatenation simple, which tidies fallbackReleaseLines. The device helper goes away, but the call sites that relied on it still need a check before I remove it.

clearLog should also empty recordedSleeps, so a test that clears mid-way and then checks sleeps sees only what followed. I'll update its comment to match. The fixture comment should say outright what TearDown already enforces: no pair file in TMPDIR and no child process left.

In TimeFinderTest, expectOnePerArray gains an optional flag argument so the -consistent check happens per run within the same loop. readDevices can derive sources and targets from the PairLineMap. That assumes each line is a four-character source, a separator and then the target, so I'll take substr(0, 4) and substr(5). Any other pair-line format would break this and should be checked against emcsym_pairfile.

The tests themselves should keep asserting the same run lines, per-array sids, pair file contents and flags. Nothing should fail when sleeps are recorded only after clearLog.